In the household window, the member list at the top shows each consenting member and a household-total line, and the record list below always shows everybody's records mixed together. When I want to see what one person spent, I have to scan the member column by eye. Clicking a member in the list should narrow the record list to that member's records, in their usual order. Clicking the household-total line, or having nothing chosen, should show everybody's records again. Searching another period should also bring back the full list, so a stale choice never hides records.

Right now `THouseholdModel` in its `Records` part knows nothing about selection. `rowCount` returns `m_household->RecordCount()` and `Text` passes the view row straight to `RecordText`. The member view `lvwHouseMembers` has no handler for its selection at all. So the record list cannot follow a click, because nothing carries the chosen member from the top view to the record model.

I'll keep the filtering inside the model rather than put a `QSortFilterProxyModel` between the view and the model. A proxy would have to match on the member column's display text, and two members could probably share a name. The model can instead ask `MemberOf(i)` for each record and compare indices exactly. I'll add `ShowMember(int)`. It stores `m_member` and builds `m_rows`, the list of record indices belonging to that member. `rowCount` then returns `m_rows.size()`, and `Text` maps the row through `m_rows` whenever `m_member >= 0`. A model reset around the change is simplest, since the whole row set changes. `SetHousehold` must also reset `m_member` to -1 and clear `m_rows`, so that a new search shows everybody. Any other place in the model that indexes records by view row still needs a look, so it goes through the same mapping.

There are a few edge cases. The household-total line sits after the members, so its row is at or beyond `Members.size()`. I treat any such index, or a missing household, as -1. An invalid current index, meaning nothing is chosen, also becomes -1. Building `m_rows` with a forward loop keeps records in their original order.

In the dialog I'll connect `currentRowChanged` on the member view's selection model to a small slot. The slot reads `currentIndex()` and calls `ShowMember`. I'll also add a tooltip on the member list explaining what a click does. The test should click each row of the member view and check the member column of the records shown. Row 0 should give only the asker's records and row 1 only the other member's. The household's row should give all four records in their original interleaved order. Pressing `btnHouseSearch` afterwards should bring the record list back to its full size.